The GUI tests for the module configuration windows (the 619 counter, the address/rate window, the DIO window and probably others) each copy the same code. Every fixture has its own way of opening and showing the window and waiting for it to be exposed. Every test sends raw emulator command strings to clear the log or inject a register fault, and never checks that the emulator answered. Every "nothing is sent without a link" test repeats the same steps. The shared fixture should do these things once. Then the tests stay short and consistent, and a rejected fault command fails loudly.

Each configuration-window fixture, Citac619 among them, defines its own Otevri(). It makes the form, points PData at Data, shows it and expects QTest::qWaitForWindowExposed to succeed. Only the form type changes between fixtures (TForm5, TForm12, TForm14). The tests also call Emu->command("clear log") and Emu->command("fault register N") directly. The fault call ignores the reply, so a bad register number or a changed command would pass silently and the test would then check the wrong thing. The fixture already has a SmazLog(), so clearing the log through the raw command is just inconsistency.

I want a template Otevri<TOkno>() on OknoSModulem, and each fixture keeps a one-line Otevri() that forwards to it, so test bodies stay as they are. Some tests tick the timer by hand, and they need to stop the window's timer after show() but before waiting for exposure. So the template takes an optional callback that runs between those two steps. That means the header has to include QTest. I also want a PoruchaRegistru(uint8_t) that sends "fault register " with the number in decimal and expects "ok". Decimal formatting is fine because the emulator presumably parses both forms. Tests that pass 0x3E or 0x21 today still inject the same fault, but that is worth a quick check.

The no-link test becomes NicBezSpojeni(QWidget*). It records Pozadavky(), sets Data.Pripojeno to 0, then clicks Button2 and then Button1. After each click it expects the status text to be TextNepripojeno, streaming the button name so a failure says which button. At the end it checks the request count is unchanged and sets Pripojeno back to 1. The old Citac619 test left Pripojeno at 0 and then checked that "Ok" (Button3) works without a link. Now that the helper restores the link, that test has to set Data.Pripojeno = 0 itself before editing Edit2 and clicking Button3, or it would no longer test what its comment says. NastavAdr relied on reopening the link to go on to the handle check, so it keeps working. It just has to take its own Pozadavky() snapshot afterwards. The DIO test used to click Button1 first. The order should not matter for a test that expects nothing to be sent.

The helper keeps the same checks: the status text after each button and an unchanged request counter. The new thing is that the fault command must return "ok", so a fault that never gets armed shows up as a failure. The fault and log-order expectations of the existing tests should stay exactly the same.